Alert and confirmation dialogs quote text that comes from outside the app, such as a server's reason phrase or the name of the process holding the device. Today a QMessageBox guesses whether that text is rich text, so a quoted tag can show up as a headline, a colour or a clickable link. A hostile server or process could make an alert read "Firmware update COMPLETED". Both the headline and the detail line of every alert and confirmation should show quoted markup literally, as the characters it contains.

Right now runAlert and confirm each build their own QMessageBox, passing message.text to the constructor and setting the informative text afterwards. Neither sets a text format, so both labels fall back to Qt's automatic detection. A string that begins with something tag-like gets rendered as HTML. The fix belongs in one place, so I'm pulling construction into a static MessageBoxAlertPresenter::alertBox(message, buttons). It returns a std::unique_ptr<QMessageBox> that both paths use. confirm then adds its Cancel default and escape buttons, and runAlert just calls exec on it. A test can also build the box without running it.

Calling setTextFormat(Qt::PlainText) on the box covers the main text. I set it before setText, and I construct the box with an empty text so nothing is ever laid out with the guessed format. The informative label is the weak spot. Not every Qt version passes the box's format on to that label, and the label would then guess rich text from the first tag it sees. So after setting the informative text I walk findChildren<QLabel*>() and force PlainText on every label. That is blunt, but the box holds no label where we want rich text, and it doesn't depend on private object names. The header has to expose alertBox, which is probably where QMessageBox and <memory> get included, so that header needs a look.

The test should build the box with both button sets, Ok and Open|Cancel. It should check that text() and informativeText() come back unchanged and that the label named qt_msgbox_informativelabel exists and holds the holder string. It should also confirm that every QLabel child reports Qt::PlainText. Hostile input should include h1, font and anchor tags.